Loading a texture image makes an extra full-size copy of the picture. IMG_Load decodes it, then SDL_ConvertSurfaceFormat builds a second ARGB surface before the pixels reach the Image. For large images this is megabytes of needless allocation and copying at start-up. Load ordinary images with one copy fewer, with identical results.

Today loadImage calls IMG_Load, then always goes through SDL_ConvertSurfaceFormat to an ARGB8888 surface, and only then moves the pixels into the Image. For most images I can skip that intermediate surface. I size the Image up front and let SDL_ConvertPixels write ARGB8888 straight into its pixel vector, with a pitch of width times four, locking the loaded surface around the call. I can't do this for every surface. SDL_ConvertPixels knows nothing of a palette or a colour key. An indexed format or a surface with SDL_HasColorKey set, such as a PNG with a transparent colour, would lose that information, so those still take the existing surface-conversion path.

I only build the direct Image at real size when the surface qualifies; otherwise it is 0 by 0. If SDL_ConvertPixels returns non-zero, I fall through to the old path instead of failing. On success I have to free the loaded surface before moving the image into out, or it leaks. A test should check that a plain PNG and a colour-keyed or paletted PNG both come out as the same ARGB pixels as before.